Several editor and processor test files each carry their own private copy of the same small helpers. These include finding a slider's text-box label, reading the text it shows, looking up a named window child and casting it to a type, setting a parameter in its own units, and building a curve table. The copies have already drifted. Some throw on a bad cast and some do not, and the text readers return different things when no label exists. I want one shared set of these helpers used everywhere, so that fixing or changing one behaviour fixes it in every test.

In this window-at-size test file, the local fixture has a `child` lookup that dereferences `Access::children (window()).at (name)`. A `slider` wrapper applies a reference `dynamic_cast` to that result, and a static `textBoxOf` scans the slider's children for the first `juce::Label`. The non-finite editor test, the linked-sliders test and another editor test each have their own variants of the same scan or lookup. One returns "(no text box)" when there is no label, one returns an empty string, and one has a templated `child` that throws `std::runtime_error` on a type mismatch. That templated version is the behaviour I want everywhere, so it moves into the shared editor fixture as `child<Type>` with a default of `juce::Component`. This file's `slider` then becomes a one-line call to `child<juce::Slider>`.

The label scan goes into a shared slider-text-box helper under the `testing_helpers` namespace, and this file includes that header. It keeps returning a pointer, which may be null, because the tests here assert `ASSERT_NE (box, nullptr)` before using it. I prefer a free function to another fixture method because the linked-sliders test does not use the editor fixture at all. For the same reason, parameter setting and curve tables become free helpers, and the older `ProcessorTestSupport` namespace gives way to `testing_helpers`.

Once the local helpers are gone, nothing in this file should reference them, so each call site qualifies `testing_helpers::textBoxOf`. The existing tests, which check that every knob can be grabbed outside its text box and that every value fits its text box, pin the behaviour. They should pass unchanged, and they will fail loudly if the shared lookup ever returns a wrong child.